The per-body array on BodyTable is called `slots`. The same word also names the integer slot indices used throughout the body-table code, so reads like `table.slots[slot]` are confusing to follow. The member should be called `entries` everywhere it is used: the Rashi and Graha drishti code, the body-table builder, and the tests. Behaviour should stay exactly the same.

In this file, ComputeRashiDrishti does three things with the table. It turns each aspecting body's `position` into a sign index with SignIndexOf. It takes each row's `englishName` to build the captions. It passes the whole BodyEntry to MakeDrishtiRow. ListAspects reads the names of the other bodies in the same way. All of these go through `bodies.slots[...]`. The array holds BodyEntry values, but `slots` reads like an index type, and that clashes with loops such as `for (int slot ...)` in ComputeBodyTable. The rename is probably made in the BodyTable definition, which I still need to check. Every caller then has to follow, or the build breaks.

I am keeping the change a plain member rename. Adding an accessor or wrapping the array would touch more code for no gain. Alongside this file, the same rename is needed in GrahaRow and ComputeGrahaDrishti, in ComputeBodyTable's name and position writes, and in the generated-table tests and the body-table tests. The body-table tests are also switching their local birth fixtures to the shared helpers `testing::GreenwichNoonBirth` and `testing::AshaRaoBirth`. The existing tests are the check here: same positions, same names, and an empty `entries[9]`. Drishti mutuality and the own-sign exclusions must keep passing unchanged.